The interpreter benchmarks exercise loops, list building, records and string concatenation, but none measure deep non-tail recursion. That is the case where evaluation leaves the thread's native stack and continues on the separate evaluation stack. We have no numbers for what that costs at different depths. We want benchmarks that recurse to a shallow, a moderate and a very deep level. Then regressions in that path become visible, and so does the effect of returning that stack's pages to the system after each deep run.

The shared host defines helper functions once in a Lisp prelude, and each benchmark sends one expression through Send. Tak exercises recursion, but the current workloads probably never go deep enough to leave the native stack. So the path through TZevLispEvalStack::Run goes unmeasured: the switch onto the evaluation stack and the madvise that hands pages back afterwards. That madvise is changing at the same time. It will skip the last KeptSize bytes, and it is skipped entirely when the stack is no larger than a page plus KeptSize. I want benchmarks that show whether keeping those pages helps repeated deep calls.

I'll add one helper to the prelude, depth. It returns (+ 1 (depth (- x 1))), so every level keeps a pending frame and the call cannot be treated as a tail call. It counts down to 0, which keeps the work per level trivial, so the timing is dominated by call depth and stack use rather than arithmetic. I'll run it at 1000, 20000 and 100000 in ms units, like the others. The smallest probably stays on the native stack and serves as a baseline. The larger two probably spill onto the evaluation stack, which puts a different number of its pages in play on every iteration.

The prelude string concatenation needs care. The sumfirst literal must stay followed by the new string before the closing parenthesis of the call. Otherwise the helper is silently not defined. Whether 100000 levels fits within the evaluation stack's size still needs a check, so the deepest benchmark returns a number rather than an error.